This file carries its own small helper for joining a folder and a file name, while the asset code is being reorganised around shared pieces. Path joining should live in one place and behave the same everywhere, so local copies stop drifting apart.

Today `JoinPath` sits next to `EntriesOf` in this file's anonymous helpers. It returns `folder + name` when `folder` is non-empty and already ends in '/'. Otherwise it returns `folder + "/" + name`. One edge is easy to miss: an empty folder gives "/name", which is an absolute path rather than a bare name. Keeping a private copy here means any fix or change to that rule has to be made twice. The copy can also quietly differ from whatever the rest of the tools use, which matters more now that the asset headers are being reshuffled anyway.

I'm deleting the local definition, so every call site in this file has to use the shared way of joining paths. That is probably a common helper or `fs::path` composition; I still need to confirm which one the project settles on. If it is `fs::path`, the empty-folder case changes from "/name" to "name", and I need to check whether any caller passes an empty folder. I also need to make sure nothing else in this file still refers to `JoinPath`.

A test should pin down three cases: a folder with a trailing slash, a folder without one, and an empty folder. The resulting paths for the file-not-found message and for directory listings should come out as intended.